Dates in the DD-MMM-YYYY form come out wrong when the locale's short month name is long. The text is cut short, or bytes past the end of the formatted text get into the string. The date should always carry the full month name, whatever its length.

Right now FormatDdMmmYyyy formats the day, the result of LocaleShortMonthName(m) and the year into a 64-byte stack buffer with snprintf. It then builds the string from the returned count n. snprintf returns the length it would have written, not the length it did write. So once the month name is long enough for the result to pass 64 characters, n is larger than the buffer. The std::string constructor then reads beyond the 64 bytes, and the real date text is already truncated. The month name comes from the locale, so I can't assume any bound on its length.

A bigger buffer would only move the limit. Instead I'll join the parts as strings and format only the fixed-width numbers: the day as %02d and the year as %04d, probably through the existing FormatInts helper. That keeps the zero padding unchanged. Only the month name is left unbounded, and plain string concatenation handles that.

A test should check the exact day, month and year output for an ordinary date. It should also check single-digit days and short years for padding. If the test can set the locale, it should confirm that a very long month name comes through whole.